The robbery end-to-end tests hard-code the first homestead's data. That includes its centre, its loot position, six occupant spawn points, the occupant model, one scenario, the objective texts, the opening speech line, the six-hour cooldown, and the assumption that exactly one other homestead blip remains. Any edit to the shipped catalogue, encounter text or cooldown breaks these tests even when behaviour is still correct. The tests should read what they expect from the catalogue and encounter data the plugin actually ships. Only a single dedicated test should fail when the shipped content itself changes.

Today the robbery test copies homestead 1's numbers into local constants: kCentre, kLoot and a six-entry kSpawns array. It asserts six peds with model 0x3F094007. It checks the tasks of two specific peds, the scenario on peds[1] and the default idle on peds[5]. It also expects exactly one leftover blip, and it sets the clock to 17:59 and 18:00 around a robbery at hour 12. The milestone test waits for six combat orders and matches the literal approach and valuables objective strings. It expects the player to say "HUNTING_START", kills five peds and checks a restore at robbedAtHour + 6. Each of these facts restates catalogue or encounter data, so the tests pin content rather than behaviour.

The fix is to point the test at the source of truth. I'll take kHome as homestead::kCatalogue[0] and add a small At() helper, because the catalogue stores homestead::Vector3 and the platform world uses its own Vec3. Spawn positions, models and counts then come from kHome.defenders. The objective texts come from the encounter objectives header, the cooldown from homestead::kCooldownHours, and the leftover blip count from std::size(kCatalogue) - 1, with every leftover blip still labelled "Galdervine". The catalogue unit test is already being reworked the same way: it keeps one Shipped() table that only ShipsTheseHomesteads checks, so pinning content belongs there and not in the end-to-end tests.

I could have kept the literals and added a cross-check against the catalogue. That still breaks on every content edit, so the data-driven version is the better choice.

The scenario check needs care. A spawn's scenario is either null, meaning default idle, or a named scenario. It could also be an empty string, and I'm not confident what the plugin does with that, so I'll assert nothing for that case rather than guess. The opening speech works similarly. Instead of asserting one fixed line, I'll take the first player line after the approach objective. It must equal the first line of one of homestead::kApproachConversations, which allows the plugin to pick among conversations. That check replaces the old one that only compared the speaker with World::kPlayerHandle.

The leader's four lines and the player's three answers remain literal counts. They come from the confrontation script, which I'm not rerouting now. Other literals stay put as well: the "Tarnwick" label, "Criminal", the gang relationship group, "Money Stack" and the pump shotgun.

Edge cases come from the catalogue's shape. The kill loop must use peds.size() - 1 expressed as i + 1 < size, and the survivor becomes peds.back(). That way a catalogue with a different defender count still leaves exactly one ped to surrender. The clock arithmetic 12 + kCooldownHours - 1 stays below 24 only while the cooldown is under 13 hours. The second test already wraps with % 24, and its WaitUntil budget of 13 * 60 probably assumes a cooldown of about that order, which is worth a look later.

Other files need matching changes, since the tests include catalogue_data.h, conversations.h and objectives.h. Those headers must expose kCatalogue, kCooldownHours, the objective constants and the approach conversation table, with the plugin using the same definitions. The world library's name tables are being generated from .def files at the same time, and the tick tests are reworked to use kCatalogue[0].id and kDefendersPerHomestead.

The tests should still pin down the actual behaviour. Every defender must spawn exactly at its catalogue position with its model and task. The money stack must land at the loot point. All spawned objects and peds must go on walk-out, and the other homesteads' blips must survive. The blip must be absent a minute before the cooldown ends and return on the hour, in the right milestone order.